Two test fixtures, SavedGame and SavedScene, each carry an identical private helper that strips the named variables' lines from a --dump-vars dump before two dumps are compared. The helper should exist once, shared by both, so that a fix or change to how dumps are filtered cannot drift between the copies.

Today each fixture has a static Without that takes the dump by value. For every name, it looks for a newline followed by the name and a tab. It then erases from just after that newline up to and including the line's terminating newline. A name with no match is skipped. The search relies on the dump being read with a newline in front, which is why both fixtures prepend "\n" when reading vars.tsv. The two copies match line for line, so moving the function to shared test code changes no behaviour.

The test-helper namespace already holds the headless build-and-play runner, which is the natural place for a free function, DumpWithout. I would put it there rather than in a common base fixture, since the two fixtures are otherwise unrelated. Its declaration needs a comment stating the leading-newline precondition, and the header needs <vector>. Both call sites then switch to test::DumpWithout. The existing EXPECT_EQ comparisons keep covering it, so the one thing to confirm is that both saved-state tests still pass unchanged.